Processing has three faults. If a block has frames but nothing is gated, the output buffers keep whatever the host left there, and the host plays that back instead of silence. A parameter point whose offset lies past the end of the block is not placed within it, although it belongs at the block's last sample. And when the call's instance lock is released at the end, the audio thread no longer counts as the audio thread, so queued component-handler calls can go out from it. Outputs should be silent, late points should land on the final sample, and the audio thread should never send the handler queue.

Today GateVst3::Process takes the instance lock first and only then sets processThread_ and inProcess_. It clears inProcess_ just before returning, while the ScopedLock is still held. The lock now has a release hook that sends pending handler calls unless OnAudioThread() is true. Because the lock is released after inProcess_ has been cleared, the hook runs on the audio thread but believes it is on another thread. I mark the thread before taking the lock and clear the flag from a small guard object declared ahead of the ScopedLock. Destructors run in reverse order, so the lock is released while inProcess_ is still true. The guard also clears the flag on any early return. Since processThread_ is read with load() elsewhere, writing it outside the lock is fine.

In the slicing loop, a queue point only ends a slice when its offset is greater than position and less than frames. A point past the block therefore never becomes a slice boundary and probably gets applied too early. I clamp the offset to frames - 1, so such a point lands on the block's last sample. The frames > 0 test keeps an empty block from producing a negative clamp that could pass for a boundary. With zero frames the point simply falls through.

When frames is zero but data->nframes is positive, for example when the buses do not carry usable channels, the loop writes nothing. The host then reads stale buffers. I add a helper in the anonymous namespace that fills every output bus channel with zeros for nframes samples. It honours symbolic_sample_size and skips any null bus array, channel array or channel pointer. I could have made frames count on its own, but the gate cannot run on such a block, and silence is the honest answer. The parameter report for zero frames stays as it is.

Tests should check these things. A block with nframes > 0 and unusable buses comes back silent in both 32-bit and 64-bit forms. A point with an offset at or beyond nframes takes effect at the last sample and not earlier. A handler call queued during processing is not sent from the process thread when the lock is released. Pending() and SendMine on the queue still need a look to confirm how a deferred send is picked up later from another thread.